Installing, updating or repairing the client means handing the installer a long list of separate callbacks: progress, check progress, planned, whole archive, archive instead, intact, fetch, commit and warn. The caller then pieces together from its own captured state what actually happened. The reasons for falling back to the whole archive arrive only as finished German sentences, so nothing can inspect them. I want one description of how an install runs, with its progress reported as events. When the install finishes, it should say what became of it: installed, repaired or already intact, by delta or by whole archive, and why.

Today `installClientRelease` takes a `ClientFetch`, a `CommitStep`, a warning function, the optional `ClientCleanup` and a `DeltaWiring`. It runs the delta stage only when `delta.http` is set. When the stage gives way, it calls `delta.wholeArchive` with a German reason and a `tried` flag. It reports a clean repair through `delta.intact`, and it returns just an error. The caller, `App::installClient`, keeps an `outcome` string and an `intact` flag in its lambdas so it can write the final message. The real result of the install therefore lives as side effects in the caller, and each caller has to rebuild it. The fallback reasons are strings made deep in the delta code (`Stop::fallBack` with text like the HTTP 416 one), so the UI cannot tell them apart.

I'll fold the wiring into one `ClientInstall`: the HTTP client, the prefetched index, commit, warn, a repair flag and an event handler. Everything the player should hear goes through one `update::EventSink`, as typed events (checking, fetching, resumed, fetchStarted, wholeArchive, intact, installing). The function then returns a `ClientOutcome` holding the kind, the delta summary when a delta was used, and a structured `FallbackReason`. I could keep the callbacks and only add a return value, but every new piece of information would then mean yet another member and caller lambda. A sink keeps the threading story in one place, and the return value makes the final message a pure function, `outcomeText`. Fallbacks become an enum plus a detail, and `fallbackText` turns them into words only at the edge.

`ClientFetch` moves into this file, because the fetch is now built here. It wraps `update::DownloadTo`, emits `resumed` when `resume.kept > 0` and `fetchStarted` before the download, and forwards byte counts as `fetching` progress. The HTTP client becomes mandatory. `tryDelta` now always runs, and `FetchFileIndex` dereferences `how.http` without a check. I still need to confirm that every caller passes one. `keepExtraFiles` and `intact` both collapse into `how.repair`. A repair that finds the client intact adopts the record, emits `intact` and returns with kind intact, without calling commit. A non-repair delta that happens to be intact still commits and swaps.

Some edge cases need care. When there is no index or no installation, `tryDelta` emits a `wholeArchive` event with `tried` left false and returns an empty `DeltaOutcome`. Its `fallback` stays unset, so `outcomeText` returns nothing, and the ready message stands alone, as before. When the server answered a range with the whole archive, I record `Fallback::noRanges`. Otherwise, when no staging folder came back, I copy `built->fallback` and dereference it for the event. That assumes `UpdateFromIndex` always sets it in that case, which needs a look. `CheckMeter` now releases its lock before telling the sink, so a slow handler does not stall the hashing threads. The sink has to keep the figures growing when reports arrive out of order.

Beyond this file, the header replaces `DeltaWiring` with `ClientInstall` and drops `ClientFetch`. The delta code switches `Stop` to a structured `FallbackReason` and its progress reporting to the sink. `App::installClient` has to build a `ClientInstall`, map events to its state, and use `outcomeText`. I will also add `installing` events after each commit, with `fromDelta` set, so the UI knows when the swap phase begins.

Tests should pin down several things. A repair of an intact client returns kind intact with the summary and never calls commit. An install with no index yields no fallback and empty outcome text. A server answering 200 to a range gives a noRanges fallback and a whole-archive outcome text. A delta that gives way reports its reason with `tried` true. A resumed download emits `resumed` with the kept byte count before `fetchStarted`. Each path emits `installing` with the right `fromDelta`.